The portfolio test suite has a case that checks the one-house and no-house views by counting dark pixels inside fixed screen rectangles. It ties the suite to exact drawing coordinates. We want it gone, as part of a wider trim of brittle rendering tests.

The case first gives the player house 3 and opens the portfolio for kOwnerPlayer << 8. It expects portfolioHouse() to be 3, neither arrow at kLeftArrowX or kRightArrowX to be clickable, and more than 40 dark pixels in a 110 by 35 box. It then opens the portfolio for owner 1, who owns no houses. There it expects -1, no arrows, and exactly zero dark pixels in a 200 by 210 area. That last check is the "no picture, stars or address" claim. The pixel counts depend on the precise layout and font rendering, so any cosmetic move breaks the test without any behaviour being wrong.

I could narrow the rectangles or relax the thresholds. That would still hard-code screen positions, though. The neighbouring suites are dropping similar pixel-exact cases, such as the blinking house, the top-bar pictures, the announcement card and the volume meter, so I will delete the whole case. I still need to check whether helpers such as givePlayerHouse, housesOwnedBy, portfolioHouse and the arrow constants are used elsewhere in this file. If they are not, they become dead code and may trigger unused-symbol warnings. No new test is needed. The remaining Portfolio tests should still build and pass unchanged.